The fuzz harness and the unit tests each carry their own copy of a progress sink that records every position it is told of and asks for the next one a fixed step further on. The two copies can quietly drift apart, so the fuzzer and the tests might end up checking different behaviour. We want one shared recording sink that both of them use.

The fuzz target defines a local `Sink` in its anonymous namespace. It pushes each position into a `positions` vector and returns `position + m_step`, with `m_step` held as `unsigned`. The unit test file has a `RecordingSink` with the same logic, except that its step is a `qint64` defaulting to 2. The fuzzer builds three of these sinks with `mode >> 1`: one for the reference decoder, one for the fast decoder and one for the streaming decoder. It compares their `positions` vectors and aborts on any mismatch. Because each file has its own copy, a fix to one sink never reaches the other.

I'll move the test file's version into a shared header, `recording_sink.h`, as `testing::RecordingSink`, and include it from both places. The fuzzer then constructs `testing::RecordingSink` wherever it used `Sink`, and the tests pull the type in with a using-declaration. I'm keeping the `qint64` step and the default of 2, since the tests probably construct it without arguments. `mode >> 1` goes into a `qint64` without any narrowing. The `Collector` byte sink only exists in the fuzzer, so it stays there. After the move, the fuzzer should still build, and the position comparisons across the reference, fast and streaming decoders should still hold with the shared type.